The Ctrl-C/SIGTERM guard for CLI runs can only set an atomic<bool> flag. Some jobs stop through C++20 stop tokens, not a polled flag. Interrupts should reach those jobs too. Jobs that poll a flag should keep working exactly as they do now.

Right now StopOnInterrupt holds a reference to an atomic<bool>. Its constructor blocks SIGINT and SIGTERM and starts a watcher thread. That thread loops on sigtimedwait with a 100 ms timeout until finished_ is set, and when a signal arrives it stores true into the flag. The only way to ask a job to stop is that flag. A job that takes a std::stop_token cannot be reached unless some glue polls the flag and forwards it.

I'll store the stop action as a std::function<void()>. One constructor takes a std::stop_source by value and captures it in a mutable lambda that calls request_stop. The other keeps taking the atomic<bool>& and captures it by reference to store true. Both constructors share the setup, so I'll move the signal masking and the thread start into a private Watch(). I considered making the class a template or storing a variant, but that is heavier than one type-erased callable.

request_ has to be built before Watch starts the thread, because the thread reads it. A constructor's member initializers run before its body, so calling Watch from the body is enough. The header needs <functional> and <stop_token>.

A test should raise SIGINT and check two things: a token taken from the source reports stop_requested, and the flag overload still ends up true.